The end-half step in the superlink solver is named and documented as if it only handled ends at boundary superjunctions. It also handles a pipe end that falls freely into an ordinary superjunction below it, where the left-over water goes to that junction rather than to a boundary. Anyone reading the solver or the storage test is misled about which ends own their half and where that water goes. Several lines in this file also run past the project's line width. The naming and comments should match what the code does, the file should pass the formatter, and behaviour should not change.

In `superlink_end_halves`, when an end owns its half (`own = 1`), the code calls `boundary_end` for every such end. The `feeds` flag is true only when `net.bound[j]` holds, the relevant `us_gam`/`ds_gam` is nonzero and the junction is not an outlet. So the helper is reached with `feeds` false for ends that fall freely into a superjunction and for ends at outlets. Its comment says the left-over "passes into the boundary" and speaks of "A boundary that cannot fill it". For a free fall into an interior junction both phrases are wrong. The returned `out` ends up in `us_end_out`/`ds_end_out`, and `superlink_store` adds that to `junc_water` for non-boundary superjunctions, so the water really does reach an ordinary superjunction.

The cause is naming, not arithmetic. The helper describes one step of an end's own half: take `from_pipe`, fill to the node depth `y`, pass on the rest. Whether the far side is a boundary only matters through `feeds`. I'll rename it to describe that step rather than a boundary end. I'll also rewrite its comment so the excess goes into the superjunction, and so a superjunction that cannot fill the half gives it only what its pipe draws beyond its water. I considered keeping the name and only loosening the comment. But the call site in `superlink_end_halves` would still read as if only boundaries reach it, and that is the confusion I want gone. Splitting it into a boundary version and a free-fall version would duplicate the `end_half_volume_of` logic for no gain, since `feeds` already carries the difference.

Nothing in the body changes, and neither do the arguments at the one call site. The `feeds` expression, the `up ? 1 : N` pipe index, the signed `from_pipe` and the `y[up ? 1 : N + 1][l]` depth all stay as they are. I need to search the rest of the project for other callers or declarations of the old name. I don't expect any, but a header or test could refer to it and would need the new name.

While I'm in the file I'll run the formatter over the lines that are too long. These are the `for` over the four end arrays in `superlink_alloc` and the two `junc_water` updates in `superlink_store`; the formatter also reflows the `passed_on` signature and its two call sites in `superlink_limit_outflows`, and the `superlink_init_vol` sum in `superlink`. These are whitespace-only changes. In `superlink_store` the single-line `if` bodies become indented bodies without braces, which keeps the same control flow. The test file with the sewer totals and storage cases needs the same treatment for its over-long lines.

Edge cases are about keeping meaning intact. An outlet end still has `feeds` false, so its half keeps only what its water gives and the rest leaves with the pipe's flow. A boundary whose gamma is zero also has `feeds` false, through the `!= 0.0` test, and still does not refill the half. Because only names, comments and layout change, every one of these paths computes what it did before.

The test to lean on is `PipesKeepTheWaterTheirWrittenDepthsHold`. Its comment should now say that a pipe falling freely into a superjunction below it keeps its outer half, as a pipe ending in an outlet does. It should also describe the surcharged strip as sitting at critical depth at its outlet, and the tree's branches as falling 0.1 m into the junctions below them. The expected storages (0.42, 0.33, 5.96) should hold unchanged, since the solver's numbers are unchanged. If any of them moved, the rename or reformat would have altered behaviour by mistake.